Large texts can reach another program only as UTF-8 in a sealed memfd. Receivers that hold text as UTF-16 would rather take it in that form, so the contract is to let a receiver say it accepts little-endian UTF-16 and let senders use it. Until then, the fault tests do not check that such calls are refused when their arguments have the wrong types.

The wrong-argument-type table in FaultsForeign already covers DeliverSealed. Passing it a plain byte array where a descriptor belongs is refused, and so is passing its size as a plain integer. The contract is gaining two more methods: DeliverSealedUtf16, which carries little-endian UTF-16 in a sealed memfd, and Features, which a party answers with a list of strings naming what it takes. A foreign caller can get either signature wrong. I want a row for each plausible mistake, so any handler that unpacks arguments without checking their types is caught.

For DeliverSealedUtf16 I mirror the existing DeliverSealed rows. One row sends the UTF-16 bytes inline as an array instead of a descriptor. The other sends a correct sealed descriptor but leaves out the declared size. For Features I call it with a string argument, although it takes no arguments. The UTF-16 payloads are built with explicit lengths, because they contain NUL bytes. The test should pin down that each of these calls gets the usual argument-type error rather than being accepted.